Rebuilding an app over one that already exists is destructive. The old app is deleted before the new one is even assembled. If anything later fails, such as the icon, signing or an unusable name, the user is left with no app, or with a half-built unsigned bundle at the destination. The old app should stay untouched until the new one is fully built and signed, and then be replaced in one step. A failed build should leave nothing behind. A bad app name or a missing output folder should be reported up front with a clear message, before any work starts.

Today `runBuild` computes the destination and hands it straight to `createBundle`. If an `.app` already sits there, `createBundle` removes it with `fs::remove_all`, copies the template into that same path and assembles it, removing it only if assembly itself throws. After that, the icon is rendered into `destination/Contents/Resources` on the main thread. Then `finishBuild` clears xattrs and signs on a background thread, still at the final path. A signing failure therefore leaves an unsigned bundle where the user's working app used to be. The root cause is that the build happens in place.

I want `createBundle` to build into a staged location and return something that owns it. The icon step and `finishBuild` then work on `staged->bundle()`, and `finishBuild` commits, which swaps the new app into the destination and registers it, only after signing succeeds. On failure it discards the staged bundle before reporting. The result must report the real destination, not the staging path. The staged object has to survive two thread hops through `postToMain` and `postToBackground`, so a `shared_ptr` captured by the lambdas is the natural choice. I considered backing up the old app and restoring it on failure, but the restore can fail too, and the broken bundle would still be visible during the build.

Two checks move ahead of any filesystem work. One rejects a bad name through `nameProblem`, which probably covers things like separators that could escape the folder. The other rejects a destination whose folder is missing, since staging probably needs that folder to exist. Both report a `fileError`. Tests should pin down several things:
- A signing failure leaves the previous app intact, with no staging leftovers.
- A success replaces the previous app and reports the destination path.
- An invalid name or a missing folder fails without touching the folder.